When the desktop fight starts, the first frame shows up later than it should. Form_Load makes a full deep copy of the backing snapshot for the on-screen image before the first paint, and that copy is about 8 MB. The fight should appear as soon as possible, without the first shot or tick paying for that copy later.

Right now Form_Load sets m_screen with m_backing.copy(), which duplicates the whole image up front. Only after that copy does it set AutoRedraw to false and call update(), so the copy sits directly in front of the first paint. On high-DPI screens that is a large allocation plus memcpy before anything is visible. QImage is implicitly shared. If I assign m_backing to m_screen after setting the device pixel ratio on m_backing, m_screen gets the ratio through the shared data and the copy is deferred. The explicit setDevicePixelRatio call on m_screen can then go.

Deferring has a risk: the first write to m_screen would detach lazily inside a shot or tick and cost time there. So in paintEvent, when FirstPaintNs is first recorded, I queue a zero-delay singleShot that calls m_screen.detach(). That way the copy runs right after the first frame has been presented. The lambda checks that AutoRedraw is still false, so it does nothing if the mode has changed by then. A test should check that after the deferred detach, drawing to m_screen leaves m_backing unchanged. It should also check that FirstPaintNs no longer includes the copy time.